With QUIRN_PHASES set, the phase timing lines report wall time, total processor time and memory, but they do not show how much of the processor time is spent in the kernel or how many page faults occur. That makes it hard to tell when a phase is dominated by memory mapping or faulting rather than computation. Each line should also show the system share of processor time and the minor page faults so far.

Today phasetime_ prints the label, the seconds since the first call, the user plus system CPU time, and the resident and peak memory. The CPU figure comes from a getrusage result, ru, that already holds ru_stime and ru_minflt. So I don't need another syscall or another source such as /proc: I can read system time and minor faults from the same struct. They cover the same instant as the CPU total, and the line stays consistent. I convert ru_stime to seconds the same way as the total, seconds plus microseconds times 1e-6.

The two new fields go after cpu and before rss, labelled sys and flt, with widths that keep the columns aligned. ru_minflt is a long, so %ld fits. Major faults are left out because they are probably rare here. The header comment needs updating to describe the new fields. A check should confirm that sys never exceeds cpu, that flt never decreases across calls, and that nothing is printed when QUIRN_PHASES is unset.